For Kysona-family mice whose vendor publishes no cable PIDs (Hitscan Hyperlight, X2, ATK X1), plugging in the cable and the receiver of one mouse currently shows two battery readings. The scan treats every end of these vendors as a receiver, and two receivers are always two mice. One reading is wanted: under the first PID, with the shown name and connection from the vendor's table, and charging when either end is. Two receivers or two cables of such a vendor must still stay separate. Otherwise users see a phantom second mouse, and the charge state can disagree between them.

Today scanKysonaMice reads each answering interface and takes the device's own product string, cleaned and cut of receiver suffixes, as ownName. It sets `cable` from kysonaIsCable and looks for an earlier reported twin that is not yet joined, has the other `cable` value and has the same non-empty own name. kysonaIsCable only knows cable PIDs for G-Wolves, VXE and HECATE. It returns false for every other vendor, so both ends of a Hitscan or X2 mouse are receivers and can never pair. The existing test spells this out: its "Hyperlight Dongle" / "Hyperlight" case expects two readings and is commented "no cable PIDs: two receivers".

The information is already there: the receiver names itself with a suffix such as " Dongle" or " Receiver", and the cable does not. cutSuffixes already removes those suffixes. So deviceName can report both the cut name and whether anything was cut. Then a PID's end can be decided by the vendor's cable list where one exists, and otherwise by the absence of a suffix. I'd keep the vendors that list cables on their lists, so their behaviour doesn't shift. The fallback applies only where kysonaIsCable would otherwise answer a blanket false.

The code suggests a simpler route: add cable PID tables for these vendors too. That doesn't hold up. Hyperlight and X2 both use 0x1000/0x1001 under different VIDs, and nothing I have says which one is the cable. The new test deliberately swaps them for Hyperlight, where the receiver is 0x1001. Guessing a table would mislabel ends. The product string is what the device itself says.

I'd keep r.connection computed from kysonaIsCable as before, and use the new end decision only for `cable`, the joining flag. For these vendors the reading therefore still says "2.4 GHz receiver", and the test pins that for the joined reading. The key stays the first reported PID's: kysona:3770:1000 even though 0x1000 is the cable there. The name still comes from kysonaName, so 0x3770 shows "Hitscan Hyperlight" while X2 and ATK X1 show their cut names. The twin search still demands a non-empty own name, so devices that give none never join. I should also extend the header comment to say how ends are told apart where no cable PIDs are listed.

Edge cases matter more than the happy path. Two "Hyperlight Dongle" receivers both have suffixes, so both are receivers and stay two readings. Two bare "X2" cables both lack one and stay two. "ATK X1 Receiver" and "ATK X1 2.4G" cut to the same name, but both lost a suffix, so they are two receivers, not a pair. That case shows the decision has to rest on whether a suffix was lost, not on comparing the raw strings. The existing HECATE cases still go through the listed-PID path and should keep their counts.

For tests, I'd rename the separation test, because its point is now that only a cable and a receiver of one own name join. I'd flip the Hyperlight and X2 pairs to one reading, add ATK X1, and add a two-receiver or two-cable negative for each vendor. A second test should build a receiver at level 40 and a charging cable at level 41 for each of the three vendors. It checks exactly one reading, the expected key and name, the connection "2.4 GHz receiver", that charging carries over from the cable end, and that both PIDs are claimed so nothing later re-reports them.